When a dialog or the calculator is shown zoomed, Qt maps its controls to the wrong screen positions. Menus, lists and tool tips appear in the wrong place, and a screen reader gets wrong rectangles or sees an extra window. Hosted windows should behave correctly at every zoom.

At present ZoomHost is a QGraphicsView built with `owner` as its Qt parent. That makes it a child widget of the main window, and the owner deletes it along with itself. The hosted window keeps its own position, and m_windowPos holds that position so it can be given back later. Because of this, Qt maps the hosted controls to the screen through the parent chain and through the window's stale position, and the result is wrong. The fix is to give the host no parent, so it is a real top-level window. I call winId() and set the owner's QWindow as its transient parent so it stays above the owner. I keep the owner in a QPointer m_owner. In followWindowSize I pin the hosted window to the scene origin, and once the window moves back the same method runs again. With that, m_windowPos has no use.

Without a parent, ownership changes. The host deletes itself once its window has hidden. ZoomView keeps a list of QPointer<ZoomHost> and deletes any host still alive in its destructor. The header comment has to say this. Tests should check that the calculator's accessible window sits under the application and that the host is not a second window. They should also check that a key's rectangle falls inside the host and that the transient parent is the main view.